The save tests pin some things twice and some things in the wrong place. Line endings and "a move never overwrites" each have their own unit test, beside an end-to-end save test that already exercises the same path. The save test's final content check glues the backup and the new file together, so a failure cannot say which file is wrong. I want a leaner suite in which every save rule is checked once, through the real save. That includes a stale dangling link sitting on the backup name, which must still fail the save cleanly.

The file now has three tests. `TextFile.WriterEndsLinesWithCrLf` drives `CTextFileWriter` in Replace mode over a file pre-filled with 5000 'x' bytes and expects CRLF endings, including on an empty line and on a line carrying a NUL and a 0xE5 byte. `TextFile.BackupNameAndMove` checks how `BackupName` formats local and UTC stamps. It then calls `MoveFile` directly to show that a move refuses both an existing file and a dangling symlink. `Save.AllOrNothing` walks faults from None to DiskFull through `SaveTournamentFile` and checks status, report text, folder entries and file contents.

Much of the first two tests is seen again at the level users care about. The Saved rows of `AllOrNothing` already expect "Anna  12\r\nAnna  12\r\n" on disk. Elsewhere the round-trip test expects CRLF output too. Refusing to overwrite an existing backup is the BackupTaken row. The one thing only the unit test sees is the dangling link. A check that follows links would find nothing at the backup name and might write through the link. So I move that case into the table as a new `BackupLink` fault rather than keep a second test for `MoveFile`. Setup links `folder/nowhere` to the backup name before saving. I expect it to behave like BackupTaken: Failed, "Access to an unnamed file was denied.", and entries of "lista.txt" plus the backup name. The link itself stays listed. The original file must still hold `kOld`.

Once the move check leaves, `BackupNameAndMove` only tests names, so I rename it `BackupNameInLocalTime` to say what is left. I drop the writer test entirely. That gives up a direct check of embedded NUL bytes and of Replace shrinking a longer file. The None case overwrites `kOld` with content one byte longer, so truncation is not pinned there. Whether some other test covers those bytes still needs a look before I accept the loss.

The final content check also needs reshaping. Today, for a Saved status it concatenates the backup with `saved` and compares against `kOld` plus the new text. A wrong split between the two files could pass, and a failure prints one merged string. For FileGone it compares the constant `kOld` with itself, which checks nothing. I skip FileGone outright, since no file is left and the entries check already covers that. For every other case I make two separate expectations. The first is that the backup (when saved) or `path` (when not) holds `kOld`. The second is that `saved` holds the new lines when saved and `kOld` otherwise. In the Link case `saved` is the link, so reading it confirms the content landed through the link while the backup sits beside the target. In the plain failure cases `saved` is probably the same file as `path`, so the second check repeats the first, which is harmless.

Each expectation keeps the `<< c.fault` suffix so the table row is named when it fails. The rest of the table stays as it is: the ReadOnly row with CannotCreate and only "lista.txt" left, and the DiskFull row whose report mentions the path.

Other test files are being trimmed in the same spirit, folding per-unit checks into round-trip and process tests, so this file follows the same direction. After the change I want the suite to pin these points. The backup name follows the local-time format. A save either completes, with the old text in the backup and the new text at the target, or leaves the old file whole under its name. That second outcome must hold even when a plain file or a dangling link already occupies the backup name.